The per-edge strength rows (bootstrap frequency plus a TP/FP/FN status against the truth) can only be produced from a full bootstrap summary in the output layer. Callers that just hold the edge tally and frequencies, such as the library bootstrap entry point, must build that summary first. The rows should be computable from the tally alone.

Today `strength_rows` sits with the report-writing code and takes a whole `bootstrap_summary`. From it, it reads the tally, the frequencies, the threshold, and `consensus.rows()` as the variable count. The library `bootstrap` therefore assembles a summary, consensus graph included, only to call it. It also has to pull in output headers for what is really scoring logic. I am moving the function, and its `consensus_status` helper, next to the edge tally. Its inputs become the tally, the frequency list and the threshold, and `n_vars` now comes from `tally.n_vars`. These should match the consensus size, but I want to confirm that.

In `bootstrap_run` the report call now passes `tally`, `frequencies` and `line.bootstrap.threshold`. That threshold is probably the same value the summary carried, which I should check. The summary is still built for `export_bootstrap`. `strength_csv` changes the same way. The behaviour must not change: the early return when `finished == 0` or there is no moral graph stays, and so does the scope filter on true edges never learned. A test should check that the CLI report rows, the CSV and the library result agree. That includes zero-frequency FN rows, and no such rows when no resample finished.